Worked time for a work period is wrong when the period stays open for more than a day. Today only the times of day are compared, wrapping across midnight once, so a period opened yesterday morning and closed today counts just a few hours. Worked time should count every whole day between opening and close, both in code and in the SQL sums. Periods stored earlier without a close date must keep counting as they do now.

Right now WorkedSeconds takes only the stored "HH:mm:ss" in and out times and returns (in.secsTo(out) + kSecondsPerDay) % kSecondsPerDay. WorkedSecondsSql does the same modulo arithmetic on in_time and out_time. That is fine for a close on the same day, or on the next one at an earlier time of day than the opening. It silently drops whole days, and it misreads a close several days later whose time of day is later than the opening. The cause is that the close has no date. Periods now store out_date alongside log_date, so I can count the real span: daysTo times kSecondsPerDay, plus in.secsTo(out). I pass the dates as defaulted QDate parameters, so callers without dates keep the midnight wrap. That same wrap applies to rows written before out_date existed.

When both dates are present and the span comes out negative, I return nullopt instead of wrapping. The SQL uses a case: null out_date takes the old modulo, a non-negative dated difference is returned as it is, and anything else gives null. A still-open period stays null either way. Other callers that read out_time, such as the attendance code, probably need the date too and should be checked. Tests should compare code and SQL over undated cases, dated same-day, multi-day, and a close before the opening.